Error lines in the run log (PLANEX.LOG) sometimes get the wrong reason attached. Today a line picks up whatever diagnostics the connection last captured, so it can show a stale failure, or none at all. A line written for some other cause, such as a refused parameter or a stop by a signal, can also take a reason that is not its own. Each error line should carry the diagnostic of the exact statement it reports, or no reason when nothing failed that way. The run report depends on these reasons being right.

Right now RunErrorLines listens to the run log and takes the connection's captured diagnostics for each error line. It is only a guess: a line takes the failure of the connection's latest statement, when that failed and no earlier line took it. That guess depends on DbConnection keeping state through Capture and StatementStarts. It breaks when a later statement runs between the failure and the line, and also when a line, such as a SIGINT stop, has no failing statement behind it. The statement patterns already give their failure back in DbResult.diag. So the routine that decides to log a failure has the right diagnostic in hand. I'll pass it explicitly. RunErrorLines::Write sets the reason and prints the line's first text. In the run context, a Run_Error helper lets routines write their error lines through run.errors, so RunContext needs a reference to RunErrorLines.

This also means DbConnection keeps no diagnostics at all. Connect returns a DbResult, and the connect failure in Batch_Run writes its line through errors.Write and passes the reason to Batch_Stop_Connect. RunErrorLines no longer needs the connection. The routines that log failures probably still need to be switched over to Run_Error. A test should pin down three things. A line begun with Write keeps that reason across later Printf continuations. A line written plainly, like the SIGINT one, gets an empty reason. And lines past `keep` are counted but not stored.